When the run window "Ablauf" opens and the screen has room neither right nor left of the main window, it lands on top of the main window and hides the program being run. The two windows should sit side by side whenever the screen is wide enough for both.

Today `placeRunWindow` reads the main window's frame once and tries `main.right() + gap`. If that runs past `screen.right()`, it falls back to `main.left() - gap - width`, clamped to `screen.left()`. When neither side fits, the clamp leaves the run window overlapping the main window. That happens with a wide main window, or one centred on a narrow screen.

I will handle that case first. When both sides are too narrow, I move the main window left to `max(screen.left(), screen.right() - main.width() - gap - width)` and keep its y. Then I re-read its frame, so the existing right-then-left logic places the run window beside it. I'd rather move the main window than shrink either window, because their sizes belong to the user.

If the two widths plus the gap exceed the screen, the main window goes to the left edge and overlap remains. That is unavoidable. A maximized main window probably won't move at all, which needs a look.

A test should set the main window wide enough that neither side fits, open the run window, and check that the frames don't intersect and that both stay inside the available geometry.